The first login on an older shop file (one made before the kept totals) silently builds the summary buckets from past documents. This can take a while, and during it the user sees nothing. The wait window should say "正在整理数据…（建立汇总数据）" and show progress up to 100%. Afterwards it should close and tell the user once what was built. Later logins should show nothing.

Today the upgrade code creates the summary tables such as t_bill_sums, marked by a `buckets` flag in its table steps. It fills them with insert-selects from the lines already posted when a file lacks them. That runs inside the table pass with no name, no progress and no report. I want the kept totals built by a named migration instead, "kept-totals", recorded so it runs once. It should build in slices that a till can post between, and it should report progress through the login hooks. The login screen can then route the text into TFrmWait and give one message at the end naming what it built. I prefer this to keeping the bulk insert and just showing a static wait window. A named step can be checked by MigrationApplied, and it only runs after a successful login, which the sequence test pins down.

In the login test I make a V235 shop and drop tr_ksums_ins, tr_ksums_del and t_kind_sums. I then check four things: the wait history holds both the plain text and the 100% text, the wait window ends hidden, and exactly one message reads "已按以前的单据建立汇总数据：商品跟踪汇总". A second login must add no wait text and no new message, so an already-built file stays quiet.